The call tests each recognise a hub notification their own way. One compares the destination with a bare 8000, and another uses the hub constant. They should share one definition so they cannot drift apart. The hundred-thousand-address paging test should also stop failing on a busy machine, where the caller table can take longer than linehub waits for it by default.

At present CallRoad::IsNotification reads value::Dest and compares it with the literal 8000. The HubRelay test builds its own lambda against hub::kDestCallNotification. I'll move that check into a small support header, test::IsCallNotification, and have both fixtures call it. Then a change to the destination touches one place, and nobody has to know that 8000 is the notification destination. It is simpler to keep the wrapper in CallRoad than to rewrite its callers, since Notifications() and other code probably use it. Other tests probably also match on 8000 and still need a look.

The HundredThousandAddresses test checks that names come back after a paged rebuild from the mandant. It does not check how fast a call is announced. On a loaded machine the rebuild can outlast linehub's default wait for the caller table, and the test then fails for the wrong reason. I'll set extraEnvironment to QN_CALLER_TABLE_WAIT_MS=8000 before StartLinehub, with a comment saying why. The Callpopup test does the reverse and sets short waits, because there it is the hub's own timing that is measured. The paging test should still fail if the names are wrong, and captureErrors still catches a rebuild that gives up.